When a user account has no settings folder yet, saving the proxy settings does not reliably work. The folders that get created for the settings and the proxy key take the default permissions rather than being limited to their owner, and it is unclear whether saving even succeeds and reports success when the folder is missing. Saving into a folder that does not exist yet should create every missing folder, readable by the owner only, and report success with or without a password. The settings must read back correctly afterwards.

Today `writeNewKey` prepares the key file's folder with `QDir().mkpath` and ignores the result, so any missing folders get whatever mode the umask gives, probably 0755. That folder holds the key for the proxy password, so it should be limited to the owner. `SaveInfo` opens a `TkoIniFile` on `INIFileName` and combines the `WriteBool`/`WriteString`/`WriteInteger` results. I still need to check whether the INI writer creates a missing folder itself. If it does not, a fresh account would fail to save, or would save only part of the settings, depending on which write runs first.

I'll add a small recursive helper that walks up from the file's folder. Folders that already exist are left alone. Each missing folder is created with `::mkdir(..., S_IRWXU)`, `EEXIST` is tolerated for a concurrent creation, and a warning is logged on a real failure. I prefer this to calling `mkpath` and then chmod-ing, because chmod-ing would risk touching folders the user already owns with other modes, and would leave a moment where the new folders are readable by others. Both the key writer and `SaveInfo` must create the folders before anything is written, so that the INI file also lands when no password is set and no key file is made.

The test should use a path three missing levels deep, for example `s/.config/Kolmar`. It should check that the final folder and its parent are both exactly 0700, and that `SaveInfo` returns true. It should run once without authentication (no key) and once with a non-ASCII password (key path). A fresh loader should then read `UseProxy`, `Server` and `Password` back unchanged.